The geometry and rendering tests have grown a number of hand-computed checks that are heavy or overlap with each other. These include the bounding boxes of a turned rounded rectangle and a tilted ellipse, closed-form perimeters, a matrix axes table, a 20000-piece contour growth case and a text-rect case. I want the suite trimmed to the checks that carry their weight. In the GenRect distance and perimeter test, the one perimeter check that stays should be the sheared ellipse compared against a fine polyline. The suite must still build cleanly with no leftover unused helpers.

The GenRect test currently goes past its distance checks. It asserts the bounding box of roundedRect turned by π/6 using the (hx − r)|cos θ| + (hy − r)|sin θ| + r reach, and the box of a 3-by-1 ellipse tilted 30 degrees. It then asserts three perimeters against exact values: 16 + 2π for the rounded rectangle, 12 for a sharp rectangle, and the elliptic-integral constant for the 2-by-1 ellipse. Only after all that does it compare the sheared ellipse against a polyline sampled at tolerance 1e-9. The closed-form cases pin specific numbers. The sheared-polyline check already exercises the general perimeter path against an independent measurement, so I am keeping that one and dropping the rest. Whether the removed bounding box and perimeter cases are covered by other tests still needs a look. I should not assume they are.

The ellipse constructor has to stay, because the sheared shape is built with ellipse.map(skewXform()). The comment above it becomes a single line describing what is left. Once these lines are gone, kSqrt3, roundedRect, expectBox and the isEllipse and isSharp assertions may no longer be used in this file. I need to check each helper so no unused static or anonymous-namespace function causes a warning. I should only delete a helper if nothing else in the file calls it.

The same pruning applies elsewhere. The angles file loses the MatrixAxes test, so its local kSqrt3 goes too. The contour file loses the large ring-growth test, and with it the ring helper and its anonymous namespace. The screen file loses the ScreenText case. No production code changes. The test that should pin things down afterwards is simply the remaining sheared-ellipse comparison of perimeter() against the summed polyline length, which must still pass unchanged.